The sources are wrapped to a narrower line width than the project's formatter now uses, and some statements are laid out by hand. I want every file reformatted to the current style, so that running the formatter leaves them unchanged and later diffs hold only real edits.

In `bitBlt`, the `needPatternRow` and `self` declarations are wrapped to fit an older, narrower limit. Their continuation lines are aligned under the first operand, and the `!= Rect{}` comparison that decides whether a self-blit overlaps sits alone on a third line. Under the wider limit the formatter breaks after the `=` instead, indents the continuation, and fits the whole overlap test on one line. I am changing only layout here. The operands, the `&&` and `||` grouping, and the `translated(int(-offX), int(-offY))` call stay exactly as they are, so `bottomUp` and the source-copy buffer behave as before.

I am running the formatter over the whole tree rather than touching these lines by hand, so that nothing is left out of step. That reflows `stretchBlt`'s signature and its matching `needPatternRow`, the `applyRop` declaration, and `do_spray`. It also puts one `RopPlan::Kind` enumerator per line and moves single-line `case` bodies onto their own lines. Test grids get packed more tightly too, which changes how they read but not their contents. No new test is needed. The existing blit and drawing tests should still pass unchanged, and a second formatter run should produce nothing.